When `baldo7ctl read` is given an output path whose folder does not exist, it only fails after the radio has been read, so the user waits for nothing. It should refuse up front with a clear "no such folder" error and the file-error exit code.

Right now runRead takes the output path from the parsed options and goes straight to building a Document and running the exchange with the radio. A missing target folder only shows up when the result is written at the end, after the whole read. Asking the user to wait for a transfer that cannot be saved is a waste. The cheap fix is to check, before anything touches the port, that QFileInfo(output).absoluteDir() exists. If it doesn't, I print "read: cannot write <path>: no such folder" and return kExitFile. I only check that the folder exists. I don't check that it is writable, because that is harder to tell reliably ahead of time, and the write at the end still reports its own failure.

For the test, I add a case to the CLI failure table: a read with `-o` pointing into a folder that doesn't exist. It should end with exit code 2 and the message "no such folder". Because the check runs before the port is opened, the simulator can be silent. The table loop currently always appends its own `-o` to a read, so it must now skip that when the case already supplies one. The existing check that the sentinel output file is left untouched still applies.